Workbooks can only be recognised by reopening a file by name, so input such as standard input, which cannot be reopened, is never detected as a spreadsheet. We need the same detection to work from a file's first bytes, keeping it in line with the existing file checks.

Today sniffWorkbook and startsAsZip each open the file, read a fixed head of 8 or 4 bytes, and compare it with memcmp against inline signatures. These are the compound-file bytes for .xls and "PK\x03\x04" for zip. Anything that already holds the bytes, like a check on standard input, has nothing it can call. I'll declare a HeadKind enum with values Other, Compound and Zip in this header, and a headKind(std::string_view) next to it. I'm adding <string_view> so the header includes what it uses. Both existing checks can then classify through it, and one pair of constants replaces the repeated literals. This beats adding a third copy of the comparisons.

A short head needs care. In sniffWorkbook, a file shorter than eight bytes now goes through headKind with only the bytes gcount reports, so a short zip still counts as Zip before zip_open is tried. A public startsLikeWorkbook wrapper is also needed, along with the fd-based caller. Tests should cover empty, short and exact signature heads.